The recorder's trend chart shows only the unit, as the value-axis title, so nothing on it says what is being measured. The chart should name the measuring function together with its unit. The recorder window should also open just below the meter panel so both stay in view, and it should appear on its own when recording starts from the command line.

In `TrendChart::ApplyAxes`, when a trend is set, the code puts `trend_->unit` on `valueAxis_` as its title. Readings carry a function code, and `FunctionName(trend_->function)` turns it into a readable name. I want the chart title to read as the function name, a comma, then the unit. The vertical axis title then goes away. That gives the plot more width, which helps because the window shrinks to 800×540. `FunctionName` returns a `std::string_view`, which need not end in a null character. So I build the QString with `QString::fromUtf8` from its data and an explicit size, cast to `qsizetype`. The unit stays a `std::string` through `fromStdString`.

With no trend, the title is left as it was. `ApplyAxes` runs when the axes are refreshed, so it is probably the right place for this, but that needs a look. The other part of the task is placing the window and showing it at start-up. For that, `RecorderWindow` needs a way to move its window, and the start-up code has to call `Show`. A test should set a trend and check that the chart title is the name and unit joined by ", ".